The foliage test that checks each leaf's frame, RandomParametersAndFrames, is padded with six near-identical assertions. Three check unit length and three check pairwise orthogonality, each typed out separately, and a stray blank line sits among the helpers. The same checks should read compactly so the intent, an orthonormal frame, is obvious at a glance. This matches a wider tidy-up of repetitive assertions across the test suite.

For every leaf, the test builds the three axis vectors x, y and z by subtracting petiolePoints[0] from frameX, frameY and frameZ. It then asserts separately that each has length 1 and that each pair has a dot product of 0, all within 1e-12. The checks are right but repetitive. Six lines in a row make it easy to miss a typo, such as testing dotv(x, y) twice. I'll fold them into two short loops: one over pointers to the three axes checking length(*axis), and one over the three dot products checking they are near zero. A helper function would be heavier than this needs. Loops over initializer lists keep the checks inline and still use EXPECT_NEAR, so every failure is reported rather than stopping at the first.

The tolerance stays at 1e-12 and the set of checks is unchanged, so the test pins down exactly what it did before. Loop failures show only the value, not which axis failed, which I accept for a sanity check like this. The later assertions are untouched: Y along the first petiole segment, and the rest frame matching the frame. I'll also drop the extra blank line before expectLeafSpiral.